The Preferences check on stored start values hard-codes only the adaptive and ML-PEST methods, and it reads the raw stored text. A later Start can therefore still refuse a stored value. For example, the window shows the bounds and spread rounded to whole numbers, so Start sees a different value than the stored one. Saved preferences should be checked for every method the window offers, exactly as each method's Start would take them.

Right now checkStoredStart in this header takes a Settings and calls checkAdaptiveStart and checkMlStart directly. It converts each text field with textToNumber and makes the ML bounds whole with toWhole. This has two gaps. It names two methods by hand, so any other window method, Bayesian for instance, is never checked. It also works from stored text instead of what the window's fields would show once filled from the file. So the check is a parallel copy of the start logic, and it can drift away from it.

I want to drop the declaration and the Settings include from here, and move checkStoredStart next to the method table, taking PrefsText. It will loop over methods() that are inWindow. For each one it builds RunSettings from what each field would show, using filledFrom, and runs that method's own check. Parameters with no caption take the stored field as it is. In Window2, refusedStartValues then has to compose the prefs text from shownSettings, and its include changes to methods.h. A test should pin down a few cases: a fractional bound rounds the same way Start rounds it; a bad Bayesian spread is refused; and a method that is not in the window is skipped.